The alert-mail delivery step and the SMTP server observer are set by assigning public members on the service after it is built. A caller should be able to hand these in when the service is created, so none can be missed or swapped mid-run.

Right now the real-loop test builds the service with CreateDrivewarden and then assigns svc->OnSendAlert = mailStep. The fixture-based tests do the same with OnSendAlert and OnSmtpServer, often after calling Service(). That means the mail step can change partway through the object's life. It also means the factory cannot receive it. I want these callbacks supplied at construction, through a WatchOptions value with sendAlert and onSmtpServer. The TDrivewarden constructor then takes timer, a pointer (nullptr for now) and the options. CreateDrivewarden gains a defaulted WatchOptions parameter, so existing callers still compile.

In this test I build options, set sendAlert to mailStep, and move it into CreateDrivewarden on the main thread. The other fixtures need the same treatment. They should keep a mailStep member the options forward to, so tests that reassign it later still take effect. Tests should check that the callback passed at creation is the one called for an alert. Whether the public OnSendAlert and OnSmtpServer members can go away still needs a look at their other users.